When the cloud StoreUUID marker goes missing and the manager is still looking into whether the cloud store was deleted, other work can be queued and run in the middle of that investigation. It then acts on a store whose fate is not yet settled. Work of this kind should instead wait until the looking ends. It should run after whatever the looking concludes, such as a reload or a deletion, and it should run immediately when nothing is being looked into.

Right now, lookForCloudDeletion keeps m_lookingForDeletion set across its repeated looks and clears it through a local lambda on each exit path: cloud disabled, cloud not the loaded account, marker readable again, or marker confirmed missing after the final look. Nothing else consults that flag to hold work back. A block queued by ensureQueued or enqueue while the looks are running gets interleaved with them and may see a half-settled state. I want a public entry, enqueueWhenMarkerSettled, that checks the flag under m_mutex and parks the block in a new m_afterLooks list while looking is on, and otherwise enqueues it at once. Callers that depend on the marker's outcome will probably need to switch to it; that still needs a look.

The lambda becomes a member, stopLooking, which clears the flag and swaps out the waiting list under the same lock, so nothing can slip in between. On each exit, settleLooking runs only after that path's own consequences have happened, such as accommodateSignOut, rereadStoreUUID with a possible reloadStore, or the deletion handling. That way the waiting blocks land behind that work. settleLooking re-enters through enqueueWhenMarkerSettled instead of plain enqueue, because the outcome may have started fresh looks, and the blocks should then keep waiting. Tests should pin down three things. A block enqueued mid-look runs after the reload or deletion. It runs immediately when nothing is being looked into. It keeps waiting if a new look begins.